Several test files no longer match the project's formatting style. Many lines run past the column limit, the backslashes on the multi-line assertion macros are not aligned, one include block is out of order, and long initializer lists and string literals are packed onto single long lines. Running the formatter over these files produces a large diff, so any later edit picks up unrelated whitespace churn and a formatting check cannot pass cleanly. The tests should be brought into line with the formatter's output without changing any test's meaning, expected strings or behaviour.

The settings-application tests and their neighbours (the script-run tests and the plist reader and writer tests) were written to a wider line than the formatter allows. There are long assertions with a trailing `<< "message"`, long `EXPECT_FAILS_WITH` calls, a long `const std::string blocked` initializer, and the lambda passed to `NotificationCenter::defaultCenter().addObserver` in `SetUp`. The formatter would break all of these. The `EXPECT_OK` and `EXPECT_FAILS_WITH` macros have their continuation backslashes padded to a column wider than their longest line, and the formatter aligns them to that line instead. None of this affects what the tests check. The problem is only that the files do not match the formatter's output, so every future edit risks mixing real changes with reflow noise.

I want the formatter's own output rather than hand-wrapping. A hand-tuned wrap would just be re-broken the next time someone runs the tool on a touched file. So I run it over the affected test files and accept what it produces. That means some shapes I might not pick by hand. The `addObserver` call now breaks after the opening parenthesis and the lambda body is indented deeper. The big `Dictionary` initializer in the binary reader test becomes one entry per line. The XML writer's long expected string moves under a broken `EXPECT_EQ(` call.

String literals need the most care. The formatter may split a long literal into adjacent pieces, as it does for the script-run case ending in `"\"OK\", "` followed by `"\"Cancel\""`. Adjacent literals concatenate, so the message is unchanged, but I should check each split lands on the same characters. The typing test is the sharper case. Its input is written as separate literals `"ex\xC3\xA9"`, `"e\xCC\x81"` and `"\xF0\x9F\x98\x80"` on purpose, because a hex escape keeps consuming hex digits. Joining `\xA9` directly with `e` would change the bytes, or make an escape out of range. The formatter puts each literal on its own line but keeps them separate, which is what I need. I still need to confirm the bytes reaching `app.type` are the same, and that the expected `name=...` strings are untouched.

Include order changes in the script test: `"app_fixture.h"` now sorts before `"platform/ui/application.h"`. That is only safe if neither header relies on the other being included first. I'll compile that file to be sure, rather than assume the headers are self-contained.

In the plist writer tests, the trailing comments on the code-unit ordering cases, such as `// ASCII < U+00E9`, get realigned to a single column. That is cosmetic, but the comments must stay attached to their own rows so they still describe the right pair.

Since no assertion, fixture or expected value changes meaning, I'm not adding any new tests. What has to hold is that the whole test suite builds and every test passes exactly as before. The typing test is the one most likely to reveal a broken literal, because its expected event list spells out the UTF-8 sequences byte for byte. After that, running the formatter in check mode over these files should report nothing left to change. That also confirms the result is stable and won't drift again.